When a link is refused because a value is outside what a slider allows, the message states the allowed range with a decimal point even when the window is Russian and uses a comma everywhere else. An example is "допустимо от 0.1 до 100 с шагом 0.1". The range in this message, and the range in the typed-value refusal, should use the decimal sign of the window that shows it. The link's own bad value should still appear exactly as the link wrote it. Command-line use keeps the point. Without this, Russian messages mix two number styles.

Today LinkFaultText takes only a language. A LinkFault keeps its range as a Msg plus a vector of preformatted strings, takesValues, and these are filled straight into the text. The range numbers are built with '.', so a Russian window shows "0.1" beside its comma-formatted sliders. RangeText on the slider side has the same problem. It rebuilds RangeOf internally and fills the values as they are. The cause is that both paths turn numbers into text before they know which decimal sign the caller uses.

Rather than store locale-specific strings in the fault, I'll have the fault carry the RangeParts itself. RangeText then takes a RangeParts and a decimal separator and swaps '.' for the separator in each value only when the text is rendered. LinkFaultText and ValueRefusedText both gain a decimalSeparator argument and pass it through. The quoted link value stays in fault.values and is never converted, because it quotes what the user wrote ("l1=10.5"). I could have had the parser produce both variants, or let the language pick the separator. But the separator belongs to the window, not to Lang, so passing it in explicitly keeps that choice with the caller. Replacing characters is enough here because the range values are plain fixed-point numbers without grouping.

The callers all need the new argument. The command-line parser passes "." with English. The window probably passes its own separator, which I still need to check. The helpers in this test pass "." for English and "," for Russian. The slider tests switch to RangeText(lang, RangeOf(s, wide), sep). The link test should pin down the whole Russian message for "#wide=1&l1=10.5" on the choke circuit, exact to the character. That message has a comma in "0,1" and the coarse step "1 выше 10", and it keeps "l1=10.5" with its point. This shows the separator reaches the range but not the echoed value.